Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, a multi-statement lambda sits on one line, a few includes are out of sorted order, and a brace-initialised table is aligned by hand. Running the formatter over the tree rewrites these files, so real edits end up mixed with layout noise and a formatting check cannot pass. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only what they mean to change.

The engine test file has a handful of lines the formatter would not leave alone. The `differFrom` lambda in the mix-rate test counts mismatches with a one-line for loop that runs long. The fade-in test does the same when it finds how far apart `q` and `h` are. The hi-hat biquad computes `y` in a single long expression. The level-reading loop in the scan test has an `if` whose body does not fit on its line. The `materials` table also packs its lambdas onto the line with the name and rate, and the white-noise lambda holds two statements on one line, which the formatter never keeps.

I plan to run the project's clang-format over these files and keep its output as it is, not reflow by hand. Tidying by eye would only produce a second style that the formatter would rewrite again. Using its output also settles the choices, such as where a loop body breaks and whether a `const double y` wraps after the `=`.

The same drift shows up in other files, and it makes sense to fix them together. The decimator's `std::copy_n` call, the `history.assign` call in `Stream_PlayEx`, the long expressions in `measureLags`, `runIn`, `beginLead` and `process` of the rate converter, the `quiet` computation in `frmPlayer::automationQuietMs`, the body-size check in `wellFormed` and the flanger test's loops all overrun the column limit. Two include blocks are unsorted. `<chrono>` sits after `<thread>`, and the effects test includes `FxTestSupport.h` from the `effects` subdirectory ahead of the sibling headers that sort before it. `kStretches` was padded by hand with extra spaces after `{4, 2048},` and `{1, 8192},`, and the formatter's own alignment drops those. Other files may have the same problem and probably need a formatter pass as well.

The main risk is an accidental change in meaning, so I will check each wrapped line against the old one token by token. Breaking inside a call's argument list or after an `=` is harmless. The statements that move into lambda bodies in `materials` keep their order, and the braces of the aggregate initialiser still close in the same place. Trailing comments, such as the one saying the converters' start is skipped, stay attached to the line they describe. Moving `<chrono>` could in theory matter if some header relied on it arriving later, but a standard header has no such dependency. Reordering the project includes is safe only if each header includes what it needs, and the build will show whether that holds.

I am not changing any numbers, conditions or thresholds. The 0.1 dB bound in the scan test, the 3000 limit on how far apart `q` and `h` are, the `1.3 *` step ratios and the `read % 80 < 3` skip all stay as they are. This work is about layout only. Anything that looks like a real issue while reading belongs in a separate change.

No new test is needed. Success means the build succeeds, the existing tests still pass, and running the formatter again leaves every touched file untouched. That last point is what actually shows the work is done. If the project has a format-check step, it should come back clean for these files afterwards.